Tests that run Linux programs beside the program under test, natively and under Wine, have two separate ways of doing it. The loopback peer servers keep a process handle, but under Wine a handle to a Linux process can never report that the process ended. The Windows archive test has its own private runner that reports the end through a status file. I want one shared way to start a peer server and to run a reader to its end. It must work the same on both platforms, be bounded in time, and return the exit status and output.

Today PeerServer starts its script through StartPeerProcess, which returns a long long id. It keeps that id in process_ and uses it in two places. WaitForFile gives up early once PeerProcessRunning says the process has ended, and the destructor can call EndPeerProcess on a server that will not stop. Under Wine, PeerProcessRunning is always true, so that shortcut only ever helps natively. The stop and exited files already carry the real signal: the constructor waits at most 30 seconds for the server to listen, and stopping waits at most 15 seconds. Separately, the Windows archive test keeps its own HostPath, ShellQuoted and RunOnHost. That runner writes a shell script into the scratch folder, sends output and stderr to a file, and writes the exit status to a temporary file that it then moves into place. The end is known from the moved file.

The file-based approach is the one that works on both platforms, so I make it the only one. Every Linux program runs from a shell script in a scratch folder, and files it leaves there say when it listens and when it has ended. That leaves only two things per platform: PeerPath, and StartShell, which starts /bin/sh on a script and returns a bool. The three process functions and the process argument of WaitForFile go away. RunOnHost moves into this header with a HostResult whose status defaults to -1. Its output holds both standard output and standard error, and the run is bounded at two minutes. A Lines alias and SplitLines go beside it, because the readers' output is checked line by line.

With no process to end, Stop asks the server to end through its stop file and waits at most 15 seconds. A running_ flag replaces stopped_, and the destructor just calls Stop. So Stop has to do nothing when the server never started or has already been stopped, which makes calling it twice harmless. One thing is lost: natively, a server that dies before it listens now costs the full 30 seconds instead of failing early. I accept that for a test-only path. The status file must still appear all at once, by writing it to a temporary name and then moving it, so a partial number is never read.

The Windows archive test then includes this header and uses PeerPath and RunOnHost instead of its own copies. Each platform's implementation of StartShell and PeerPath needs writing, and any other caller of the old process functions still needs a look. Tests should check that RunOnHost returns a non-zero status and the stderr text of a failing command. They should check that a run that never ends comes back as -1 within the bound, and that SplitLines drops the line ends, including a last line with no line end.